The unit tests for the byte-code tables have to build and run in the Windows build, whose tests are run under Wine, as well as on Linux. The test that checks our Windows-1250 character table against the system's converter calls iconv directly. On Windows that header and library are not available, so the test file stops the whole Windows test build from compiling. The check itself is still wanted on both platforms, using each system's own converter. Both converters must agree on which codes count as undefined, so the comparison means the same thing everywhere.

The test CharacterTableMatchesTheSystemConverter opens an iconv descriptor from CP1250 to UTF-8 and walks codes 1 through 255. It resets the state for each one and converts a single byte. It skips any code iconv refuses, treating those as the five codes the code page leaves undefined, and compares every other result with ByteCodesOf(code).ascii. At the end it requires at least 250 comparisons. The unconditional include of iconv.h and the bare iconv calls are the only things that tie the test to a POSIX system. On Windows the natural replacement is MultiByteToWideChar with code page 1250, followed by WideCharToMultiByte to UTF-8.

The difficulty is that the two converters disagree about undefined bytes. iconv fails on them. Windows maps each one to the C1 control with the same number and reports success. If I simply swapped converters, the Windows run would compare our table against C1 controls at those five codes and fail. No defined Windows-1250 code maps to U+0080–U+009F, so on Windows I can treat a single wide unit in that range as "undefined". I also pass MB_ERR_INVALID_CHARS and treat anything other than exactly one UTF-16 unit as undefined. That gives the same skip set as iconv without hard-coding the five codes, and the count threshold of 250 keeps meaning the same thing.

To keep the test body identical on both platforms, I wrap the platform part in a small class, SystemCp1250. It has ready() and utf8(code), and utf8 returns std::optional<std::string>, empty for an undefined code. On POSIX the class owns the iconv descriptor. It opens it in the constructor and closes it in the destructor, only when the open succeeded. On Windows ready() is always true, since there is nothing to open. The test then asserts ready(), loops, skips empty results and compares the rest. I need <optional> and <string>, plus <windows.h> instead of <iconv.h> under _WIN32.

Other tests have to be adjusted for the same Windows/Wine build. sigrok-cli checks return false on Windows, and a missing sigrok-cli only becomes a CI failure on Linux. The temp-file name no longer uses getpid. Path expectations use the system separator. Capture tests skip when there is no libsigrok. Save-failure reasons get a portable last-error helper. Those are separate edits, but they belong to the same goal.

What the test must pin down stays the same: for every code the system defines, our table's UTF-8 text equals the system's. At least 250 codes get compared, which guards against a converter that silently refuses everything. On Windows the C1 filter matters most, and if it were wrong the count check or the per-code comparisons would show it.